The curl session asks curl how many connections each transfer opened, but that only covers the last transfer. I want proof that a full check logs into POP3 exactly once and opens at most one new SMTP connection, counted at the servers. Stale interface and POP3 wording should go.

Right now `Perform` clears `newConnections_` after every `curl_easy_perform` and fills it from `CURLINFO_NUM_CONNECTS`. `Reconnected()` then reports only whether that last transfer opened a connection. That is the client's view of one call. It can't show how many connections a whole cycle used, and it covers no POP3 traffic that doesn't go through this session. I'd rather count at the servers. The fixture can count the SMTP greetings written to the spool and the Dovecot `Login: user=<…>` lines. An end-to-end test can then take before/after differences, because earlier tests leave their own counts behind. POP3 must be exactly 1. SMTP may be 0 or 1, since the forward and the digest can share the set-up's connection or open one new one, so I'll assert at most 1.

Once the test exists, the counter, `Reconnected()` and the outside `SetError` hook are unused here. I still need to check that no caller remains. The `Close`/`Abort` and `USE_SSL` comments name POP3 and pop3s, and those mentions seem out of date, so I'll make them generic. In the same spirit, frmInfo's test-only `Shell()` accessor can go. The minimise tests can keep a raw pointer to the `RecordingTrayShell` that the window owns.